When the automation publisher shuts down, it makes a final write of the Boltwood file. If that write fails, the user should not get a message about it, because the window is closing anyway. The other farewell outputs, such as the STOPPED state in safety.json, must still be written.

The test that counts cycles and says a failed write once per run already checks the snapshot before the publisher goes out of scope: six cycles, one read failure, the cloudy threshold and the sky model time. After it leaves scope, it checks only that safety.json says STOPPED. Nothing yet shows what happens when the farewell write itself fails. The publisher probably reports that failure like any other, which would pop a message box as the window goes. I need to confirm how the shutdown path reports write errors and keep it quiet there.

To force the failure, I replace boltwood.txt with a directory just before scope ends. Writing to a directory fails the same way everywhere, which is more reliable than changing file permissions. The test should then check two things: safety.json still says STOPPED, and services.messages still holds exactly two entries, so the farewell added none.